vornd reads the profile's "Misc"/"DOSBox Port" setting, but it only starts the DOSBox driver when --dosbox-port is given, so the setting never has any effect. Without the flag, the profile should decide: an empty value or 0 means no driver, and a valid port starts it. An invalid value should be reported as a startup error. The help text should describe this.

Today DosboxPort returns a plain uint16_t. It takes the flag's text, or else the profile value with "10213" as the fallback, and gives 0 when the text is not a port. Run, however, builds the DosboxDriver only when options.dosbox_port is set. The profile branch therefore never matters, and the help line promising a default of 10213 is misleading. I will make DosboxPort return a DosboxPortSetting, an on flag plus a port. With the flag present it is always on, with the port from ParseDosboxPort. Without the flag I use the shared ReadDosboxPort with an empty default, so a profile that never set the value probably leaves the driver off. The desktop program passes kDefaultDosboxPort instead, but a headless daemon should not claim a UDP port unless asked.

Run then emplaces the driver on `on`, not on the flag's presence. It also rejects `on` with port 0, and the message must name the source, either "--dosbox-port" or "the profile's DOSBox Port". The header comment and the help text change to match. Tests should pin down that:
- the flag wins over the profile;
- an empty profile value or "0" gives off;
- a valid profile value gives on with that port;
- a non-numeric value, from the flag or the profile, gives on with port 0, so Run exits with status 2.